Zuduzuro's windows show the desktop's generic application icon in the title bar and taskbar, not a picture of its own. That makes the program hard to pick out among other windows. Its windows should carry a recognisable icon of their own, as the geodetic app's windows should too.

Right now CZuduzuroApp::InitInstance sets up common controls, runs CWinAppEx::InitInstance and then goes on to AfxOleInit, and nothing along the way gives the application a window icon. Under the Qt layer the windows probably fall back to the platform's default picture. The simplest fix is one application-wide call, QGuiApplication::setWindowIcon, made early in InitInstance. It goes right after CWinAppEx::InitInstance, so every frame and dialog created afterwards picks it up. The alternative is setting icons frame by frame, which is more work and easy to miss for new windows.

The icon comes from the symbol strip that ZuduzuroResources already draws. I take the anchor symbol and treat the strip's lower half as a mask, where pixels with qGray above 127 become transparent. Then I add pixmaps at 32, 64 and 128, scaled with FastTransformation so the pixel art stays crisp. Building the icon requires the Qt GUI application to exist already, which probably holds after CWinAppEx::InitInstance, but that needs a look. The geodetic app gets the same change with its own icon. A test should check that the icon is non-null, that it offers all three sizes, and that masked pixels are fully transparent.